A backend can now be handed a wake descriptor that should end a wait for input early. The SDL backend never looks at it. With no deadline it blocks in SDL_WaitEvent until a window event arrives, and with a deadline it sleeps the whole span. Whatever signals through the descriptor goes unnoticed. The SDL wait should notice the descriptor within a short bounded time.

Today wait_for_input in the SDL backend has two branches. With a deadline, it computes the time left, caps it at 1000000 ms and calls SDL_WaitEventTimeout. Without one, it calls SDL_WaitEvent, which can block indefinitely. SDL offers no way to add an outside descriptor to its wait. The headless backend can poll the descriptor directly, but here that is not an option. So when wake_fd_ is set, I bound every wait to a short slice, kWakeLookInterval of 100 ms. The wait then returns often enough for the caller to look again.

When wake_fd_ is negative, behaviour stays as it is. A deadline is still capped at 1000000, and no deadline still uses SDL_WaitEvent. When a descriptor is set but no deadline is given, the slice itself becomes the timeout. When both exist, the shorter one wins. A deadline already past still gives 0.

It probably needs checking that callers treat a timed-out return as "look again", including when no windows are open. A test should pin down three things. With a wake descriptor and no deadline, the wait returns within about the slice length. With a descriptor and a longer deadline, it also returns within about the slice. Without a descriptor, the current timing holds.